Installing a module with many files into large folders is slow. For each file, the swap checks the file system several times: whether a folder on the way is a link, whether a stale ".bak" stands beside the target, the target's attributes, and whether the target is a folder. Asking about a name that does not exist makes the platform read the whole folder each time, so the cost grows with both the number of files and the folder size. The install should do the same thing and give the same results, but much faster.

Today SetAside calls CrossesLink for every folder on the path of both the target and the staged file. It calls Platform::PathExists on target + ".bak" and FileAttributesOf on the target. InstallArchiveItems adds an IsDirectory check and its own PathExists on the ".bak". Most of these names do not exist, and a miss is the expensive case. The swap creates no links, and a module's files share few folders. So I cache the folders found not to be links in noLinks_, and I list each folder once per swap in listed_. The new MayExist answers from that listing. Only where it says a name may be there do I still call the real check.

MayExist must never wrongly say "absent". If the listing fails, or the path has no backslash, I store an empty optional and answer true. That falls back to the old behaviour. The swap's own renames must keep the listing current, so PlaceItem renames and then records the new name through Listed. SetAside should probably do the same for the ".bak" it creates; I still need to check that. Names moved away stay in the set. That only gives a "may", which is harmless. The cache does rely on nothing else creating files in those folders during the swap. InstallArchiveItems moves to PlaceItem in place of MoveItem. PlaceFile probably should as well.

Tests should cover several cases. A stale ".bak" in a listed folder must still be resolved. A new target must get attributes 0. A second item placed into a folder after a rename must be seen. A folder that cannot be listed must behave exactly as before.